The tag table lets me rewrite text across every row, but it has nothing for the two DJ fields I tidy most. Keys arrive in mixed notations ("Am", "8A", "G#m", "Db") and BPM values arrive as "128,5", "64" and so on. I want one undoable action that rewrites every InitialKey into a notation I choose, and another that rounds BPM values and can optionally fold them into a tempo range. Cells that hold no usable key or tempo should be left untouched. I should be told how many changed and how many were skipped, so odd values don't slip by unnoticed.

BulkTextPasses already has the machinery for bulk edits. rewriteColumns walks every row and every TagColumns entry and passes each matching cell's text through a plain string function. It writes through the items with the table's signals open, so every cell that really changes is tracked like a hand edit and fits the history step that the widget wraps around it. What it cannot do is say "I couldn't read this one". A key or tempo parser has to be able to fail, and I need the number of failures to tell the user.

So I'll put a thin layer on top, rewriteReadable. It takes one column name and a converter that returns an optional string, and it returns a small Rewritten struct with a changed count and an unread count. Blank cells, meaning those whose text trims to empty, are passed over and counted as neither, because an empty key is not a misreading. When the converter gives nothing, the cell keeps its text and unread goes up. A cell only counts as changed when the converted text differs from what was there. That matches the existing rule that a cell given its own text again reports nothing.

I'm not widening rewriteColumns' signature, because formatText and the other callers are happy with a plain string rewrite. On top of the helper, convertKeys parses with MusicKey::parse and writes with MusicKey::format in the chosen notation. normaliseBpm hands each value to BpmValue::normalise with the precision and optional fold range. The columns are addressed through Fields::key(Field::InitialKey) and Fields::key(Field::Bpm), so this file needs tags/fields.h. Both start with refuseEmptyList.

Reporting goes through one local tellRewritten function. It fills the count into the "done" sentence and appends the "left as they are" sentence only when unread is above zero. The notification is a Warning in that case and a Success otherwise. Singular and plural wording is chosen from each count. For the key message, I fill the notation name and a literal "%1" in a single arg call, so the count placeholder survives for the later fill.

Separately, I'm dropping the SortingPause guards from rewriteColumns, renameRows and tagsFromFileNames. The table side is moving away from toggling sorting on and off. populate now calls sortAgain instead of enabling sorting, and emptyTable keeps the sort column. That suggests rows probably no longer move under an index loop while cells are written. I still need to check in MediaFileTableWidget that an item edit cannot re-sort mid-loop, because row indices in these loops would otherwise point at the wrong files.

The wider set of changes is the matching declarations in the header, including the optional and operations includes. AddMediaFileWidget gets two slots, each wrapped as a single undoable history step. The user settings remember the last notation and the tempo choice. Tests should pin several things down: changed and unread counts, with whitespace-only cells ignored and text like "Intro" counted as unread; an already-correct cell not counted and not tracked as an edit; the singular and plural messages and the Warning versus Success choice; and undo restoring every cell. The test data with varied keys, comma-decimal BPMs and dates should also check that sorted columns still come out right now that the pauses are gone.